darvo-pack cannot report its version. Anyone filing a bug or checking which build is installed has no way to ask it. Its help output also always exits 0, even when stdout cannot be written, for example on a closed pipe or a full disk. darvo-pack should answer --version with its name and version. Both help and version should fail when their output is not actually written.

Today main handles a single argument of --help, -h or help by putting kHelp on stdout with fputs and returning 0 unconditionally. Output stays buffered until exit, so a write error is never seen. Nothing answers --version. I'll include darvo_version.h and print "darvo-pack " DARVO_VERSION followed by a newline. Building the string at compile time by concatenating literals keeps it a single fputs. The flag is accepted only as the lone argument, matching how help is gated. I'm not adding a -v alias. That gives darvo-pack a --version matching darvo-reg's, and --help gains a line listing it.

For both help and version I'll fflush stdout and return ExitCannotWrite when the flush fails, reusing the tool's existing status for unwritable output. darvo-reg gets its own print helper for this instead of reusing the help path. Here, two inline branches are enough. Tests should check that --version prints that exact line and exits 0. They should also check that --version with extra arguments falls through to usage. A test of a failed write, for instance redirecting stdout to /dev/full where available, should expect ExitCannotWrite.